A click made while the window is waiting for a slow registrar reply is queued, and once the command finishes it is replayed. For example, a double click on "Z-отчет" prints a second report. Input that piles up while the window does not answer should be thrown away, not replayed. However, a script run must still stop when the engineer clicks "Стоп" while a delayed reply is awaited.

Today the script-run tests stop a run with a delayed reply by calling the buttons from code. None of them starts the run with a real mouse click or delivers "Стоп" as a queued click. I am about to make clicks that queue up while a clicked handler holds the window get dropped when it returns, so repeated Z reports stop happening. The risk is the script run. It is itself a clicked handler (Button6) that runs for a long time, and the engineer's "Стоп" (Button7) arrives while it waits. If the dropping is too coarse, that click would be discarded and the run would go on to the next line. My understanding is that the run pumps events during its wait, so a click taken by that pump is handled inside the run and is not part of the leftover input. The drop should only clear what remains queued when the handler returns.

The test starts the run with QTest::mouseClick on Button6. The fake registrar gets Fault::Split(300) and WaitsPerSeries is raised to 30 so the slow answer is still accepted. A trace hook posts one click on Button7 when the first "request" line appears. The flag is atomic because the trace probably fires off the GUI thread, and the hook is cleared afterwards. The test pins down that the click was posted and that only the first request, 0x2B "482917;a", goes out. It also checks that Edit4 reads "1" and that no message box appears.